The Wizard Report button on the designer's tool bar never runs the report wizard. Pressing it always acts as though the user abandoned the wizard, so it never builds a report. It should open the real wizard. When the user finishes, for example with a tabular report, the window's bands should be replaced with the report the wizard describes, and the page view should show all of them. Closing the wizard without finishing must still leave the report untouched and show no error.

The wizard's caption and its Back and Next buttons should also follow the chosen language rather than staying in English.

The window's wizard command, btnWizardReportClick, behaves today as if the wizard were always abandoned. The existing test says so itself ("the wizard as it is today"). The band-building path is already covered by tests that pass choices in directly, and RunWizardDialog already returns an optional TWizardChoices. What is missing is the link between the command and the real dialog: show it modally, treat no choices as "do nothing", and otherwise hand the choices to the same build code.

For tests, I won't add a test-only seam to the window. I'll use the modal runner from the UI form layer. TModalRunnerScope lets a test intercept the dialog, drive its widgets and return a modal result. For the abandoned case the runner just returns mrCancel. For the finished case the runner:
- checks that the dialog is frmLXRWizard;
- picks the radio button in rgReportType whose text is string 2113;
- clicks btnNext until it is disabled;
- clicks btnCancel, which is the create button on the last step (its text switches from 1104 to 2103 there);
- returns the form's own result.

The test clicks the real btnWizardReport tool button, not the slot, so the wiring is exercised too. A tabular report must produce report title, page header, detail and page footer bands in that order. The page view must show as many bands as the report holds. The dialog recorder must stay empty.

Including the form header pulls more names into this file's scope. The wizard's TWizardPage enum is generic enough that it probably collides with something there, so I'll rename it to TWizardStepPage. That touches the header, WizardStepPage, UpdateButtons and the rule tests' alias.

While here, I'll remove the TextOr fallback that kept English for strings 2100–2102. It hid missing translations. The caption test should then expect the German title "LXReport-Assistent" and the German Back and Next texts. The string table needs a look to confirm it holds these entries for every language, since an empty string would otherwise show as a blank button.